Replacing a text file through a mapped Windows path works by host path name at every step. A symbolic link at the name is resolved by name and always followed, whoever made it, and the replacement then reopens and renames by path. Other file access in the platform layer walks folders by descriptor and only follows links its rule allows. Text file replacement should obey that same rule and stay all-or-nothing. Its messages must not change: "It is a folder", "Access is denied", or the system's reason.

Right now `ReplaceTextFile` maps the Windows path to a host path. Then `WriteTarget` checks whether the host path is a symlink and, if so, swaps in `weakly_canonical` of it. After that it `stat`s the target by name. It refuses a directory, and it refuses a file with no write bits at all (0222 clear). It runs `access(W_OK)`. It then picks a temporary name of the form name plus ".~" plus `random() % 1000000`, with up to 100 `O_EXCL` attempts. It writes with a local `WriteAll`, copies the old mode, fsyncs, closes, and `rename`s over the target. On failure it unlinks the temporary, and at the end it fsyncs the folder.

Every one of those steps resolves the path again from the top, so there is no single folder that all of them act on. The link handling also accepts any link, regardless of the `Links` rule the descriptor walk in `Locate`/`OpenFile` applies everywhere else. The hive update has its own copy of almost the same procedure, with its own write loop and `mkostemp`. I want one routine that both callers use.

So I'm putting a `ReplaceFile(path, bytes)` into the descriptor-walking file helpers. It reaches the folder through `Locate` with the trusted-links rule and does `fstatat`/`openat`/`renameat` relative to that folder descriptor. It opens the temporary with `O_NOFOLLOW`, and it fsyncs the folder through `openat(dir, ".")`. I could patch `ReplaceTextFile` in place with `openat` calls instead. That would still leave two copies to keep in step with the hive code. With the shared routine, this file shrinks to mapping errors, and `<random>`, `WriteTarget` and the local `WriteAll` all go.

`ReplaceFile` returns false with errno set, so I capture errno right away, before any string building.
- `EISDIR` maps to "It is a folder".
- `EACCES` maps to "Access is denied".
- Anything else goes through `SystemReason`.

One shift comes with this: every `EACCES`, for example from an `openat` along the walk, now reads "Access is denied" rather than the strerror text. That matches what Windows would say, so I accept it. Running out of temporary names now reports `EEXIST`'s system reason instead of "No free temporary name beside it". The temporary names become pid plus attempt number instead of random digits.

Some edge cases need a look:
- The old permissions pass on only when the existing entry is a regular file.
- A link at the name that the rule lets through is followed, so the file is replaced where it lies and the link stays.
- A link that the rule does not let through is replaced itself rather than followed.
- A read-only regular file is still refused even though the rename alone would succeed.
- A missing parent folder now fails inside `Locate`, with its errno.

The callers probably need no change beyond the hive update moving to the same routine and to `Locate`/`OpenFile` for its lock.

Tests should pin down these cases:
- Replacing an existing regular file keeps its mode and leaves complete new content.
- A file with no write bits gives "Access is denied" and stays untouched.
- A directory at the name gives "It is a folder".
- A link the rule allows is followed, and the link survives.
- A link the rule refuses is replaced as an ordinary file, leaving its old target unchanged.
- No ".~" temporary is left behind, whether the write succeeds or fails.
- An unmapped drive still says "Its drive is not mapped".